Any INDI setup, not only ours with ZAQ's own drivers, should be able to use ZAQ's unattended safety verdict. INDI's stock Weather Safety Proxy can read the verdict from a URL, but the web API has no route that answers in the format it reads. Add one, carrying the verdict and the reasons it is unsafe.

Today WebApi::get serves the page files, /api/v1/graphs, the pictures, and 404 for everything else. The unattended verdict lives in WeatherService::safeUnattended, but nothing exposes it in the shape the Weather Safety Proxy expects: a roof_status object with open_ok as 1 or 0 and a reasons string, plus a timestamp_utc. So I add an /api/v1/safety route backed by a small safety() builder instead of bending current() into that shape. WeatherService needs two accessors: unattendedReasons(), which forwards to the supervisor's whyUnsafe and is empty when safe, and now(), so the timestamp uses the program's clock rather than the wall clock and stays testable. The stamp is formatted in UTC with a trailing Z.

Edge cases: before any station data the verdict must be unsafe, with the "no data" reason. The test should walk from that state to safe with an empty reason, then to rain over the limit with its reason. It should check the timestamp's format and confirm that the new route answers 200 among the fixed routes. An end-to-end test with the real proxy pointed at the URL confirms that the format really matches what the proxy reads.